The server-sent events stream at /api/events goes silent whenever nothing is published. Proxies and browsers may then treat the idle connection as dead and close it, dropping clients. A quiet stream should send something periodically, every 15 seconds, so that it stays open.

Right now a client that connects to /api/events gets the ": connected" comment and then only real events, such as the "ended" data line for a recording. Between events the connection carries no bytes at all, so an intermediary with an idle timeout, or a browser's EventSource, can give up on it. SSE comment lines are ignored by clients, so the natural fix is a ": keep-alive" comment written to each stream when it has been quiet for 15 s. A dummy data event would work too, but every consumer would have to filter it out.

The keep-alive has to go through the same per-client path as published events, probably the client's own queue. That way a stalled client still costs only its own queue and never holds up the publisher, which the existing overflow test already covers. The new test connects, waits for ": connected", then expects ": keep-alive\n\n" within 20 s. That leaves room over the 15 s interval without making the test flaky.